The comments in orvane_bench's shared header are hard to read in places. The opening note does not say how many files share it. The check helper's comment says the message's placeholders "are the arguments", which reads backwards. Workspace's storeCopy is described only as "a copy of the store", without naming the file. The runFigure usage text for load/save/choose/open puts its units after the repetition count. Please tidy this documentation so a reader can quickly tell what each helper does. Nothing in behaviour should change.

The header declares what the benchmark's files have in common: CheckFailed and the variadic check template, the Workspace struct with its path helpers, createWorkspace, storedType, Response, and runFigure with a block comment describing each figure's output line. All of this compiles and behaves as intended. The problem is only in the prose. The header does not say it is shared by two files. The check comment has the placeholder relationship the wrong way round. freshPath and storeCopy each take a full comment line above a one-line declaration. storeCopy's comment says "the store" where the path helper beside it is typesConf, so I'll name types.conf directly.

I'm keeping this to comments and whitespace. Renaming storeCopy or adding documentation elsewhere would widen the change for no gain. Moving the two Workspace comments to trailing position keeps them next to their declarations and makes the struct as compact as its other accessors. The blank line between the struct and createWorkspace can go too. In the runFigure block, I'll reorder the load/save/choose/open entry so "in seconds" sits with the sample format rather than after "ARGUMENT repetitions". I'll also shorten the respond entry to "for each action". Its current wording about timing "up to its result being painted" probably describes the measurement more precisely than the header needs, and if that detail matters it belongs where the timing is done, which I'll check.

Since only comments and a blank line change, no declarations, signatures or templates are affected. There is nothing behavioural for a test to pin down. A rebuild of both files that include this header is enough to confirm nothing broke. It is also worth making sure the aligned columns in the runFigure comment still line up.